Files the receive cycle refuses (damaged, too large, or whose header names another site) are fetched again on a timer. The wait doubles with each refusal, whether or not anything has changed. A file that will never be accepted keeps costing transfers, and a file refused for the site's own data may wait long after that data is fixed. A refused file should be fetched again only when what refused it may have changed: the server shows the file changed, or the site's own data now names what the header named. Each reason for refusal should draw on its own budget.

Today `RefusedFiles` keeps each refused name with its mask, its kind and when it was last tried. `dueNames` asks `RefusedFilesPolicy::due(entry, t)`, which is purely a matter of time: next cycle first, then a doubling wait. The listing passed to `plan` carries only a name and a cost, and `refused` takes only a `Why`. So the memory has no way to tell a file that changed on the server from one that did not. It also cannot tell whether the poll entry's code or taxpayer number now matches what a rejected header named. Everything it decides is a guess by clock.

The fix is to remember what the refusal depended on and to re-check that against each listing. In the header, `Listed` gains the listed size and time. `plan` and `dueNames` take a `Listing` holding the mask and the poll entry's `Polled` data. `refused` takes a `Refusal` carrying the reason, the listed size and time, and, for an Address refusal, the header's code and taxpayer number. In the implementation, `refused` stores the size and time as a `ListedState`, stores the header fields only when the reason is Address, and marks the entry judged. `dueNames` builds the current `ListedState` for each file and asks the policy whether the file is due given that state and `listing.polled`. The policy now answers with a `Due` value rather than a bool, and the code compares it against `Due::No`.

I considered simply shortening the timer or adding a size check inside `dueNames`. That would scatter the rule. Keeping the decision in `RefusedFilesPolicy`, fed with state and poll data, keeps one place that says when a reason may have been mended. `RefusedFilesBudgets::purseOf` likewise now takes the whole entry rather than just its kind, so the purse can depend on more than the reason. The header comment should say each reason draws from a purse of its own and that a mended file goes before junk refused after it.

There are edge cases. Some listings give neither size nor time; there the old doubling wait must remain the fallback, or such files would never be retried. The "too large" refusal made inside `ReceiveCycle::plan` must pass the file's size and time too, through a `refusalOf` helper. Entries read from an older memory file have no stored state or header, so they need to be marked not judged and handled as such. The form file moves to version 3, keeps reading versions 2 and 1, and writes an "unjudged" reason for such names. Listed times get a fixed hex digest in the file, with empty meaning none was told.

Several callers must change with this. `ReceiveCycle::receiveEach` passes `{code, contribuinte}` into its `plan`. `ReceiveCycle::refuse` now takes the `Listed` file and a `Refusal` instead of a name and a `Why`. The places that build Address refusals need to pass along what the header named; I still need to check each caller of `refuse` for that.

Tests should pin down several cases:
- A refused file listed again with the same size and time waits, and one whose time or size changed is retried.
- An Address refusal becomes due once the poll entry's code or taxpayer number equals the stored header's.
- A file with no listed size or time falls back to the doubling wait.
- Purses are kept apart, so junk cannot block a mended file's turn.
- A version 2 memory file loads, with its names treated as unjudged.
- A version 3 file round-trips the state and header fields.